When an exchange file's name contains a space, '#', '?', '%' or non-ASCII letters such as "Café", the exchange run should deliver it to the server under exactly that name, with its own contents. It should also archive it under the same name, and no file should land anywhere under a changed name. Today these names are probably not handled that way, and a file that arrives under a wrong name or not at all goes unnoticed by the receiving side.

The exchange run probably builds the remote location for each upload by pasting the file name straight into an FTP URL. In a URL, '#' starts a fragment, '?' starts a query, '%' begins an escape, and a space or raw UTF-8 byte is not a valid path character. So "X#1.DAT" could be sent as "X", and "100%.DAT" could be decoded into something else. I want each name segment percent-encoded at the point where the URL is built. I do not want names sanitised or rejected, because that would change what the receiving side sees. '%' itself must be encoded, UTF-8 must be encoded byte by byte, and any directory separators must stay literal. The local archive step has to keep the name unchanged as well.

The test uploads each awkward name with distinct contents and runs genXFile, checking that its result is not empty. It then checks, per name, that the server's xfile folder holds that exact name with the matching data and that the dated Upload archive has it too. Finally it checks that the server folder holds exactly as many entries as were sent, so nothing arrived under a mangled name.